When a player plays their own set of levels, the flow still follows the built-in boards. The game ends at the built-in level count rather than after the set's last level. The code screen also expects built-in codes, which a player's set doesn't have. A set should be won after its own last level. The furthest level reached should be remembered so the player can go back to it. Code entry should take that level's number instead of a code.

Right now the Applause case in waitEnded increments game.currentLevel and compares it against kLevelCount. A set of any other size therefore ends too early or runs past its last level. textEntered in CodeEntry always resolves the text through levelForCode, and a player's set has no codes for it to match. I'll compare against levelCountOf(game.levelSet) so one rule covers both built-in play and set play, presumably because that call handles a null set. When a set is loaded and the new level is still inside it, I'll raise game.levelSetReached with std::max so it never shrinks. Winning the last level must not count as reaching a level past the end.

For code entry, a loaded set makes the text go to reachedLevelNumbered. That accepts digits only, from 1 up to levelSetReached, and gives 1 for anything else. The code dialog and levelCodeText also need to stop offering built-in codes while a set is loaded. A test should play a three-level set and pin three things: the bricks come from the set, reached only grows (1→2, and stays 3), and the final picture shows after level 3.